The step at which the text is sampled for NUL runs is a fixed 256, set apart from the ZeroRunLength that defines a run. If the two drift apart, runs can be missed or sampling does needless work. The sampling should always follow the run length.

Today the byte judge looks at one byte in every SampleStep, with SampleStep fixed at 256. Whenever a sampled byte is NUL, it follows the run both ways to its exact ends. The header comment says a run of ZeroRunLength bytes always holds a sampled byte, but that only holds while ZeroRunLength is at least 256, and nothing ties the two numbers together. I define SampleStep as ZeroRunLength. Any ZeroRunLength contiguous bytes then hold one sampled position, and the step is as large as it can be without missing a run. I also update the comment to say this.

Following a run backwards can reach into bytes handed earlier, which are kept in ByteJudge's tail. So I enlarge tail from 512 to 1024 bytes, and TailSize follows from its sizeof. Other code that assumes the old tail size or step still needs a look. Tests should place a run of exactly ZeroRunLength NULs at every offset within one step and at chunk boundaries, and check that each is found with exact ends. A run one byte shorter should be found at no offset.